Loading a workspace file has several gaps. JSON nested very deep (for example, a million opening brackets) can crash the program. A NUL byte cuts off the rest of the file without any warning. A `\u0000` inside a name or expression is accepted as if it were ordinary text. The repeated-key check is slow on long lists, and it can only point into tables and channels. Checking channel names for duplicates slows badly as the count grows.

All of these should be refused with a clear message that says where the problem is. Table corrections should also keep a chosen number of decimals (0 to 6).

Today `parseWorkspace` hands the text to `Json::parse` with a `RepeatedKeys` callback. That callback tracks a stack of frames and records the first key that appears twice in one object. Only the top section name and entry index are kept, so the message can name a table or a channel and falls back to "workspace" everywhere else. Any library exception becomes "bad JSON" plus the part of the message from " at line " onward, or, when there is none, the part after the bracketed tag. Nothing limits how deep the input nests. The library copies, compares and writes a value with one call per level, so a file that is deep enough runs the stack out. The library also treats a NUL byte as the end of input, so anything after a complete value is silently dropped. A NUL decoded from an escape lands inside a string, and every C string built from it later is cut short. Parse callbacks also cost time that grows with the square of a list's length.

Instead of the callback I will run a first pass with a SAX handler, `ParseWatch`, before any values are built. It keeps its own frame stack and refuses to open a level once `kMaxJsonDepth` frames are open. It records the full path to the first repeated key and to the first string or key that holds a NUL. It also captures the parse error's message and its byte offset. Only after that pass is clean do I call `Json::parse` again. The input is known to be valid and shallow at that point, so a second exception should not happen, but it still gets a plain message. A fixed cap is simpler than trying to make every later consumer non-recursive. The constant, and `kMaxChannels`, probably belong in the header so the fuzz check can compare against them.

Because the handler gives a real path, one helper, `placeText`, can turn a path into words. For tables and channels it produces the entry's label, and for a NUL inside an entry it adds the field's key after a comma. Inside charts it gives a dotted path such as "charts.panes[1]". Anything else is "workspace". For a repeated key, the last step is dropped so the message names the object that holds the key.

Several edge cases need care. If the parse error's byte points at a NUL, I report that NUL with its line and column instead of the library's puzzling message. If parsing succeeds but a NUL still appears anywhere in the text, it sat after the value, and I report it as coming after the end of the workspace. For a NUL inside a string, the column counts characters rather than UTF-8 continuation bytes. For nesting that is too deep, the handler knows nothing about position, so `tooDeepAt` rescans the text, skipping strings and escapes, to find the first bracket past the limit. Line and column are counted the way the library counts them: lines by LF, columns in bytes from 1.

A few smaller changes go in at the same time. Channels get a count limit, and duplicate names are found through a hash set instead of a nested loop. Charts are moved rather than copied. Corrections accept "decimals", a whole number from 0 to 6 that requires a map, and `correctionsJson` writes it back only when it is above 0. A table's "corrections" key is one the window writes itself. It stays allowed but is left out of the list of keys in the error message, which is why `checkKeys` needs an extra list of unlisted keys.

Tests should cover several cases:
- Depth exactly at the limit is accepted; one level more is refused, with the right line and column.
- A NUL byte is refused in three places: mid-value, after the value, and as `\u0000` inside a channel field, a key, and a charts string. Each message names the right place.
- A repeated key in charts shows its dotted path.
- "decimals" round-trips, and is refused without a map or when it is 7, negative or fractional.
- A very long channel list is refused above the cap.

The fuzz check can expand short runs into deep input, and it should assert that nothing too deep and nothing containing a NUL is ever accepted.